The user API service posts the session token with its requests, and nothing checks what happens when the configured server answers with a redirect. The token must reach only the configured address. A redirect should surface as a failure that names the HTTP status, and no request should go to the redirect target.

The test file already covers a good answer and a refused connection, but every case uses a canned answer or an unreachable port, so redirect handling is never exercised. Whether the request layer under UserApi follows a 307 on its own still needs a look. Qt's network stack can follow redirects depending on its policy, and a 307 keeps the method and body, so a followed redirect would repeat the post, token included, at the new host. If the service does follow it, I make it stop there and report the status. Either way, a test pins the behaviour.

I use the shared local test server that other tests now rely on, and run two instances: one as the configured address and one as the redirect target. The configured one returns 307 with a location pointing at the other. The trailing base parameter probably absorbs whatever path the Call helper appends. The test expects a failed outcome whose message contains "HTTP 307", exactly one request to /x on the configured server, and an empty request map on the other server. Checking the whole map, not one path, catches a request to any path there.